The picture preview loads and watches its file entirely on its own, even when another window, such as the tile workbench, already has the same file loaded and watched. The same file is read and decoded more than once, and each window reacts to a new version saved by another program by itself. The preview should share one loaded picture per file with the other windows. It should still show a new version as it arrives, keep the last good picture when a new version cannot be loaded, and report only failures of what the user asked to see.

Today PicturePreview owns a PictureWatch and a BackgroundLoader. show() stops watching and calls load(). load() asks the loader for a picture scaled to the box's picture area in device pixels. When the answer comes, it either shows the picture and starts watching that path, or calls failed(purpose). When the watch reports a change, load() runs again with For::NewVersion and completeOnly set. A failure with that purpose is quietly dropped, so the last good picture stays. The loader's slowChanged signal drives the BusySign. None of this is shared: the tile side seems to keep its own loader and its own watch for the same file.

The fix is to have PicturePreview take the shared PictureDocuments, not the PictureWorkers. show() opens a document for the path and holds it as a shared pointer. The preview then listens to the document's previewLoaded, previewFailed and previewSlowChanged signals. Loading, watching and the busy state all belong to the document. That way every window looking at a file sees one load and one watch. I could keep a private BackgroundLoader and only share the watch, but that still decodes the file twice, which is the waste I want gone.

show() has to handle a few cases. If the document it gets back is the one already held, I keep the existing connections and don't connect a second time. Otherwise I let go of the old document first. It records the purpose and marks the preview as waiting, then calls loadPreview with the box size in device pixels. If that returns true, the preview is already at hand and I call loaded() right away, without waiting for a signal. loaded() clears the waiting flag and reads the image and the path from the document. failed() copies m_purpose before clear(), then emits cannotShow with that purpose. Copying first keeps the reported purpose the one from the user's request.

letGo() clears the waiting flag and turns the busy sign off, because once the document is disconnected nothing else will. It then disconnects the document from both this and m_busy and drops the pointer. clear() now calls letGo() and clears the box, so a late signal from a document still held by another window can't repaint a cleared preview.

The new-version rule moves out of this class. The document has to keep the last good preview when a new version fails and must not send previewFailed for it; I still need to look at that path in the document. loading() and the load() helper go away from this file. loading() probably answers from the waiting flag in the header. Whoever builds a PicturePreview has to pass the PictureDocuments, and the TileWorkbench and TilePictures side changes to the shared documents at the same time.

A test should check five things. Showing a file whose preview is already loaded shows it at once. Showing the same path twice does not double the connections. A failed first load clears the box and emits cannotShow with the purpose that was asked for. A failed new version leaves the picture in place and emits nothing. After clear(), a later previewLoaded from the still-shared document does not touch the box and the busy sign stays off.